When two stations poll the same server database, each channel's rows end up holding the values of both, and nobody is told. The program should notice another station polling that database, log it, show it on the window, and say once it stops.

Today PollingControl starts and stops its work, but it has no idea whether another station is polling the same measurement database. The header needs a forward declaration of the mark, an owned instance, and the last list of other stations seen. On the PollingWindow interface I add a virtual SetOtherPollingStations that does nothing by default, so windows that don't care need no change. I only mark when the database path names a host, because a local file can't be shared that way.

markPolling(false), a local path, or the end of work stops the mark and clears the list. It also tells the window "none", without writing to the log, because a state we no longer check is not news. otherStations() writes to the log only when the list changes, so repeated reports don't flood it. Shutdown has to reset the mark before the workers are joined. A test should check that a repeated report is ignored and that an empty list after a non-empty one logs the "no more" line.